When gain records are read from the lab's COPY output, every row becomes an inserted record. The reader cannot tell records the lab still holds from records it no longer holds. We need the reader to take an optional extra field per row that says whether the lab holds the record. A record the lab does not hold should still be read, but marked deleted. Then a table can be brought in line with the lab's copy, deletions included. Existing callers must keep working unchanged.

Today `GainCopyReader::feed` asks `reader_.nextRow(5)` for five fields: machine, timestamp, amplifier, value and row. Every row goes to `store_.addVersion(RowState::kInserted)`. There is nowhere to say that a record is absent in the lab. The new `Table::applyChanges` works from a store of records plus deletion positions, and a reader that can mark absent rows is probably what feeds it. I'll add a `withPresence` constructor flag defaulting to false, so current callers and their five-field rows behave exactly as before. When the flag is set, the row has six fields, and the sixth is read with `reader_.boolean()`. A true value adds the version as `kInserted`, otherwise as `kDeleted`. The rest of the record is still filled in the same way: key checks, the date range and the cached instrument bytes all apply to absent rows too.

A NULL presence field counts as absent, through `value_or(false)`. I'm choosing that over failing with CopyFormatError, but it is debatable. The flag has to be stored before `feed` runs, and the member order in the header keeps `withPresence_` after `reader_`, matching the initializer order. Tests should check three things. Five-field data is unchanged with the default. A six-field row with true comes in as inserted, and one with false or NULL comes in as deleted with its fields set. A six-field stream fed to a reader without the flag probably fails as damaged data, which is worth a look in CopyReader.